The 9遍9 demonstration refuses negative numbers with a "0 to 2147483647 whole numbers" message. A negative entry should instead be passed to the addition and built, coming out as the rods' complement. Only numbers the abacus cannot compute with should be refused. The session test oracle has to agree with this.

Today the session oracle for 生成数字 counts a number as buildable only when FitsInt32 holds and RoundToInt32 gives at least zero. It then expects the abacus value to equal any whole buildable number. That rule copies a Buildable helper inside frmShow9, which goes away. The demo now lets negatives and fractions through and refuses only what fails cAbacus::InRange. So the oracle should ask cAbacus::InRange directly rather than keep its own copy of the range. That also removes the NumberRange include.

The value check needs a guard of its own. A negative such as -23 builds 9999999977, because the borrow runs off the leftmost rod. Comparing Value() to the typed number would then fail. I limit the exact-value expectation to whole numbers that are zero or above and leave a comment on the complement. The message-count expectation still rests on buildability, so -2147483648 and -1e20 should each add one box. The drill tests should cover -23, -0.6 and -2147483647 building complements, and should check the refusal text against frmShow9::OutOfRangeText().